Leftovers from a killed save are not cleaned up reliably when the project's file name contains wildcard characters such as "[" or "*". The hidden ".name.saving" temporaries should be removed at the next save or open no matter what the project is called. Other projects' leftovers and the user's own files must stay untouched. The existing test only uses a plain name like "song book.ppl", so this case goes unchecked.

Right now RemoveSaveLeftovers builds a name filter from SaveLeftoverPrefix(target) with a "*" appended and hands it to QDirIterator. That filter is a wildcard pattern, so any "[", "]" or "*" in the project's name is read as pattern syntax instead of as literal text. A project called "song [book].ppl" gives a pattern where "[book]" is a character class. That class doesn't match the real leftover names, so a save killed before its rename leaves its temporary file and libzip's behind for good. The loop already checks it.fileName().startsWith(prefix) by hand, because the pattern ignores case on some systems. So the filter adds nothing the exact check doesn't already do. I'll drop the name filter and CaseSensitive, list the directory's files including hidden and system ones, and keep the startsWith check as the only test. Escaping the pattern would also work, but the escaping rules for QDir filters are awkward. The manual comparison is simpler, and it is already there.

The cost is iterating every file in the project's folder, which is fine. For the test, I'll switch the leftoversOfAKilledSaveGoAtTheNextSaveOrOpen fixture to "song [book].ppl" for both the save and open variants. It should pin down that the prefix comes out as ".song [book].ppl.saving", that both leftovers go, and that ".other.ppl.saving.Xy12Ab" and the visible "song [book].ppl.saving" remain.